The batch striping tool reports too little, and some of it badly. Nothing tells a user which output each input produced. Files that were read past damage, or that were empty, are written without any notice. A failure whose message already names the file's full path gets the file name printed before it again. On a terminal, a progress line that comes out shorter than the previous one leaves stray characters behind. I want a `--verbose` listing of "INPUT -> OUTPUT" for each written file, a warning line for each damaged file that is still written, failure lines without the repeated name, and a clean progress line.

Today the header defines `Reporter` entirely inline. It takes a `Console`, the file count and `quiet`, and works out `live_` from `err_is_terminal && !quiet`. `failed(name, text)` always prints "name: text". `written()` only counts the file. `file_done` redraws the progress line with a bare "\r", so when a new line is shorter than the last one, the tail of the old text stays on screen. There is nothing for warnings and nothing for a verbose list. The batch code is about to start settling read damage into warnings under a strict policy, and to append system error text to write failures. Those messages often carry the full path already, which causes the doubled name.

I'm moving the bodies into their own source file and changing the constructor to take `std::ostream& err`, an `std::ostream* listing` and a `live` flag, in place of the `Console` and `quiet`. The caller then decides whether the run is live and where the listing goes. The batch code wants the verbose lines on standard output unless some job writes its picture there, and only it knows that. This also lets the header drop its include of `stripes_cli.h`. A null listing means no verbose output. That is simpler than adding a separate flag next to a stream.

`failed` gains the full `path`. If `path` is non-empty and appears in `text`, the text is printed alone; otherwise "name: text" as before. The non-empty check matters, because an empty string would match every message. The new `warned` prints "name: warning: text", clears the progress line first, and does not call `file_done`. The file is counted once, when `written(input, output)` or `failed` runs for it. `written` clears the line before writing to the listing and flushes it, because the listing may share the terminal with the progress line. Every path but `finish` takes the mutex, as before. The progress redraw now clears the line before writing.

`process` in the batch code has to build the reporter with the new arguments and call the new signatures. The new source file probably needs adding to the build. Tests should check these things. A message containing the path prints once, without the name. A message without it is prefixed. A warning alone does not advance the count. With a listing set, each write gives "input -> output". The summary "N of M written" still subtracts failures. In a non-live run, no clear sequence is ever emitted.